Several GUI test files each keep their own private copy of the same pixel-by-pixel image comparison. One product-editor test checks only every second pixel in each direction. The tests need one shared, exact way to ask whether two images match, so comparisons stay consistent and complete.

In this control-mouse test file, a local helper called sameImages checks that the bounds match and then every pixel through getPixelAt. The note picker tests define a helper called sameImage with the same body. The product editor test does its own loop that steps by 2 on both axes and counts differing pixels, so it can miss a change on odd rows or columns. I want one definition in the shared gui test helpers, next to snapshot, declared in the header with a short comment: same size and every pixel the same. Every caller then uses gui::sameImage.

Here that means deleting sameImages and pointing the NaN-value check at gui::sameImage. Its meaning does not change: it compares the snapshot after setting NaN with the snapshot taken at zero. The editor test becomes stricter and now reads every pixel. It also loses its ASSERT_EQ on the bounds, since a size mismatch now simply makes the comparison false. I should build all the test targets to confirm that nothing else still refers to the old local names.